The once-sync thread runs every queued folder-pair record as it was saved, even if the pair was deleted or edited afterwards. A deleted pair still syncs, and an edited pair runs with its old settings. Only pairs still stored with those exact values should run.

Today `syncRecord` takes the queued `KSyncConfigItem` as it is. It checks only that `KFileSyncManager::pairIsReady` passes, then calls `syncDir` with the item's paths, status, ignore type and sync type. The store appends to `configItemQueue` each time a pair is saved. Re-saving an id pushes a second record, so the queue can hold stale entries for that id. Deleting a pair probably leaves its record in the queue. I could try to remove records from the queue on delete or edit. Instead I re-read the row by id at run time with `getSyncConfigById`. I compare id, local path, space path, status, ignore type and sync type against the item, and I treat a short row as missing. A mismatch logs "同步文件夹已删除或已修改" and returns.

One check at run time covers deletes, edits, and queue entries whose values are no longer stored. It needs no locking against the store's writers. The comparison is a static `isCurrent`, so it can be tested directly. A thread test should save three pairs, delete one, re-save one with new values, and run the thread. It should assert two sync starts, that only "kept.txt" uploads, and that the skip message is logged twice.